A matrix cell holding thousands of nested parentheses, or a short expression that grows into a number of gigabits, should be refused at once with a clear reason and the cell's row and column. Today an error quotes the whole offending text, so one bad cell can produce a message tens of thousands of characters long. Long texts should be quoted briefly.

ReadFractionText builds its error by wrapping the entire input in «…», so a 25,000-character cell ends up whole in the message. Input like that probably also costs real work before the reader gives up, either through recursion depth or through repeated powers that make huge integers. I want three limits, each with its own message. The first refuses more than 32 parentheses nested one inside another. The second refuses numbers above 4096 bits. That bound used to be a private constant, kMaxCoefficientBits, next to the equation limits. It now belongs with number reading, so that constant goes and whatever uses it still needs a look. The third is the existing eval cap of 254 characters. Quoting goes through a new QuotedText helper. It keeps the first 40 characters, counted with Utf8Length and cut with Utf8Left so a multibyte character is never split, and adds "…" only when the text is longer. ReadFractionText then uses that helper.

The test should fix the exact messages. For discuss, a deep cell at row 1, column 1 and another at row 2, column 2 both report the nesting limit with the cell place. Chained ^9 powers report the 4096-bit overflow. For det, the same deep text is simply "no es un número". For eval, the 254-character limit applies. Every quoted text should be exactly 40 characters plus the ellipsis.